Batch runs that decode thousands of small bitmaps in a row spend more time getting fresh memory than decoding. For every image, the reader builds new statistics sets (distinct colours and 5-6-5 colour/alpha combinations), sized to the pixel count, and then drops them. Resetting the image model between files also frees every pixel and palette array. The reader should keep its working memory from one image to the next on the same thread, so small images stop paying for fresh pages. A large image must still give its memory back. Each image's statistics must stay exactly as correct as they are now.

Today runPass picks a set type from the pixel count. Up to SmallImagePixels (4096) it uses SmallKeySet, and above that SparseBitset24. runPassWith then builds a StatisticsPass that owns both sets, constructed from layout.pixelCount. So every image allocates its colour and combination sets anew. SmallKeySet assigns a slot array at twice the pixel count, SparseBitset24 reserves blocks up front, and both are thrown away when the pass ends. ResetImageModel makes this worse by swapping every vector in the model with an empty one. For a batch of icons, that repeated allocation and page faulting is the real cost.

My plan is to give each thread one set of statistics sets, held in a thread_local struct. StatisticsPass will take its two sets by reference and no longer own them. Its constructor then takes sets that are already empty, and runPass has to guarantee that. The alternative the code suggests is a pool object passed in by the caller, but that would reach every caller of streamBitmap and decodeBitmap. A thread_local keeps the change inside this file and stays correct for concurrent decoders, since no thread ever shares its sets.

The hash set should become a growable one, renamed KeyHashSet, that starts small and doubles as keys arrive. Its cost then follows the number of distinct keys rather than the pixel count. That makes it reasonable to raise the hash threshold to 65536 pixels, as HashedImagePixels. The hashed path calls reset(pixelCount) on both sets before the pass, so emptiness comes from that call and not from cleanup afterwards. The bitset path is different. SparseBitset24 gets a clear() that zeroes only the m_blockOf entries it recorded in a new m_tops list. It keeps up to 64 blocks (32 KiB) of words and releases anything larger, so a photo does not pin 2 MiB per thread. Because the bitset is emptied after use, the clear has to run on every exit: a failed row read that returns early, and an exception out of the visitor. I will use a small RAII Emptier in runPass so no path skips it. The constructor that reserved from expectedKeys goes away, since the sets now live across images.

Some edge cases need care. A large image following a small one on the bitset path must find m_blockOf all zero, which is exactly what clearing through m_tops ensures. If m_words is swapped away, m_tops must be released as well, and it is. The model side gets the same treatment. ResetImageModel will clear vectors and keep their capacity up to 8 MiB worth of elements (a 1024 × 1024 image of pixel records), and swap anything larger away. Its header comment should now say that arrays are emptied and an ordinary image's capacity kept. The bitset file's header comment also changes, since it promised sizing by image rather than reuse.

Other files need work too. The header holding the sets gets the clear(), the m_tops bookkeeping and the growable KeyHashSet, and image_model.cpp gets the capacity-aware emptying. Any other user of SmallKeySet or the SparseBitset24 constructor probably needs updating, and I still need to search for one.

For tests, the existing statistics test used 300 × 200 as its bitset-path case. That is only 60000 pixels, which now falls on the hashed path, so it becomes 400 × 200. I will add a test that decodes a sequence of images on one thread, mixing small, 256 × 256 and 400 × 200 images, random and patterned, with repeats. Each time it checks that ResetImageModel leaves the model empty, then that the statistics match their definitions. A key left over from an earlier image would show up as a count that is too low.